The CSV reader currently checks only that each record has as many cells as the header; it never checks that the cells of integer, real, date, time or timestamp fields actually hold numbers. Text such as "abc", "42x" or a text date like 2024-01-05 in a number field passes through, and later number conversion quietly turns it into 0 or 2024. Such a cell should instead stop the reading with an error that names the line and the field. Hosts that read dates, times and timestamps as integers should also be able to require whole numbers for those storages.

Today `CsvReader::Next` splits a record, compares its cell count with the header and accepts it. Nothing looks inside number cells. The test I plan to add notes that strtod would read "2024-01-05" as 2024 and "abc" as 0, which is the silent damage a malformed file probably does now. The fix belongs in the reader, because that is where the line number and the field are known. A private `CheckNumbers(record, line)` runs once the count matches. It skips null cells and STRING fields, and it records the first bad cell in `error_` in the form `line N: field "name" (storage): "text" is not a whole number` (or `a number`).

For parsing I use `std::from_chars` rather than strtod with an end-pointer check. It ignores locale, skips no leading whitespace on its own, does not read hex in the general floating format, and reports out-of-range values through `ec`. So "0x10" and an integer one past the `long long` maximum both fail. A shared template, `ReadWhole`, trims spaces and tabs and requires that the whole trimmed text is consumed. It writes `value` only on success. from_chars rejects a leading plus, so I strip one '+' unless another sign follows, which keeps "+7" valid and "+-7" invalid. Empty text after trimming fails. A cell written as "" is text, not null, and is an error in a number field. I expose `ReadIntegerCell` and `ReadRealCell` in the header so hosts can convert with exactly the same rule.

Integer fields need whole numbers. Date, time and timestamp default to reals (seconds), but a host that hands them out as integers can call `SetIntegerStorages` before the first `Next` to make those storages whole-number too. The header comment needs to describe the cell rule and the new error. While I'm in `ParseCsv`, I'll also copy each kept row at its exact size, because the reader's reused vector keeps spare capacity.

The tests should cover: valid integers with blanks and a plus sign, and the `long long` maximum; reals with exponents and quoted blanks; timestamps with and without the integer setting; null and string cells; and the failures ("abc", "42x", "2.5", overflow, "\"\"", "+-7", a text date, "0x10", "12:30"), checking the message text and the line. A separate check should confirm that `ReadRealCell` leaves `value` unchanged when it fails.